When I step through the tabs with Ctrl+Tab or the page keys while working in a control on a page, the new page appears but the keyboard focus is not left on it. Keyboard users should land on the first reachable control of the page they step to. When they step from the tab headers, focus should stay on the headers.

StepPage only moves the header's current index, wrapping with modulo count, and nothing touches focus. If the focused widget was inside the old page, that widget is now on a hidden page, so the page keys do not carry over to the page just shown. I want to check whether the focus is inside pages_ before switching. That check has to come first, because once the page switches the old widget is hidden and the test would not mean anything. If the focus was on the page, I move it into the new current page. If it was on the headers, I leave it there, so stepping through the headers still works the usual way.

To find the target I follow the focus chain from the page. I take the first descendant that is visible, enabled and accepts Tab focus, and give it TabFocusReason, so it matches what Tab itself would pick. A page with no such control keeps the current focus. The test goes round all four pages from the main page with Ctrl+Tab. It should check that focus lands on each page's expected first control and that the last step brings it back to the main page's results.